Message severity is currently signalled by the title string: every screen compares its title against "エラー" to choose an icon, and each keeps its own copy of the message-box helper. A console sink has to pass an empty title. Messages should carry an explicit severity instead, with one shared way of displaying them.

The console observer takes message(text, title) and writes "title: text" to stderr, or the bare text when the title is empty. endedBy passes QString() to get that bare form. Across the screens, kind is recovered by comparing the title with "エラー", and each screen has its own showMessageBox copy. The copies differ: non-errors get NoIcon on the preparation and measurement screens but Information on the settings screen. So the observer interface should take a MessageSeverity that knows its title, and the screens can share one helper that accepts a per-screen default icon.

Here I only adapt the override. I take the title from severity.title() and keep the "empty title means bare text" rule so output does not change. endedBy then passes MessageSeverity::information(). That works only if information() has an empty title, which I still need to confirm. A test should pin stderr output for both an error message and an endedBy message.